The real line-scan test, which skips when the LSM file is missing, should check only the sizes that matter for "each line is a timepoint", not the channel count. If those sizes are wrong it should stop, not run its 1000-timepoint read loop against a mismatched layout.

Today the test compares getSizeX, getSizeY, getSizeZ, getSizeC and getSizeT against 1024, 1, 1, 1, 1000 with EXPECT_EQ. The test's claim is that a line scan reads as a 1024×1 plane per timepoint, 1000 timepoints. The channel count is not part of that claim. Pinning it makes the test fail for a reason unrelated to its subject. I drop getSizeC and its expected 1, and keep X, Y, Z and T.

EXPECT_EQ also lets the test go on after a mismatch. The loop that follows hard-codes t < 1000 and hashes each line, so wrong sizes would mean reading timepoints the reader does not have. That produces noise, or errors that hide the real failure. Switching to ASSERT_EQ ends the test at the size check. The hash over the lines stays the actual check of content.